The inventory end-to-end tests leave stale files behind. Only the main database file is cleared between tests, so leftovers from earlier runs can skew the check on the set-aside damaged database. That check should also confirm the damaged file is preserved intact, not just counted.

Today `init()` removes only `Inventory::DefaultPath()`. Any companion files next to it survive into the next test or the next run. That includes journal or WAL sidecars and earlier `inventory.sqlite.danado-*` copies. The damaged-database test then counts `inventory.sqlite.danado-*` entries and expects exactly one, which breaks once leftovers pile up. I'll clear everything matching `inventory.sqlite*` in the folder of the default path instead. That covers the main file, its sidecars and old set-aside copies, and avoids listing each suffix by hand.

The same glob probably also picks up sidecars of the set-aside copy. So I'll keep only names ending in a digit, assuming the set-aside suffix ends that way, and require exactly one. Counting the file is not enough to show it was kept unchanged. The test should open that file and check its contents equal 8192 bytes of `0x01`, which is probably the filler the test wrote to damage the database earlier. If the open fails, the test should fail clearly rather than compare empty data.